The history keeps each answer's value, timing, kinds and kind of mistake, but the lines of working the child writes on la lavagna before answering are lost once the game is stored. Each stored answer should keep that working, in order and whole, so a game can be looked back over later.

Storico::inserisci writes one row into risposte per answer, binding eight parameters. It leaves the kind of mistake, sbaglio, unbound so that a right answer stores NULL, as for older rows. Nothing of r.passaggi, the lines of working, reaches the database. I add a ninth column, passaggi. I store it as one text with the lines joined by newlines through righeUnite, rather than in a separate table of rows per line. That keeps one row per answer, and righeDivise gives the lines back. The risposte table probably needs the new column in its schema or a migration, and that still needs a look.

An answer with no working stays NULL, the same way sbaglio does. This matters because an empty joined text and a single empty line would otherwise read back alike. I bind a string_view to a local string that lives until run, so it must stay in scope. The tests should pin down that joining and splitting round-trip, including lines with spaces and a leading "=", and that the empty case gives no lines.